When a document does not balance, the error says only "Errore nel documento :" followed by a bare difference, written with a decimal point and no thousands grouping, for example "-122.00". The VAT-adjustment hint has the same problem. Users cannot tell which two totals disagree, and the number is not in Italian style. The message should use Italian formatting (comma for decimals, dots for thousands) and list the two totals that were compared.

Right now VatGrid::check builds both of its messages with a local amountText helper. That helper wraps formatFixed of the cents with width 12 for the VAT hint and width 10 for the totals error, then trims the result, so the output is plain C-style "-2.00". The invoice save path and the plain journal grid each repeat the same formatFixed-and-trim pattern by hand. So the same problem sits in three places, and the fix in the VAT grid alone would not be enough. I want one shared helper in books/common/amount_text.h with two parts: an italianAmount that formats cents as "12.000,00", and a documentError that takes two labelled totals. documentError prints the difference of the first minus the second, a blank line, then each label with its amount. With that, the helper in this file can go.

The header-total mismatch message is built in two places: check and InvoiceSave::save. So I'll expose it as a static VatGrid::totalsError(headerTotal, rowsTotal) with the labels "Totale documento" and "Imponibile + IVA", and the save path will call it rather than rebuild the text. The journal grid will pass "Dare" and "Avere" instead. The sign must stay first minus second, as it is today. Tests should fix the comma decimals, thousands grouping at 12.000,00 and -1.200,00, the full three-line text, and the column alignment of labels in the journal case ("Avere :  99,99").